The UI sources are wrapped at a narrower width than the project's formatter allows, so running the formatter rewraps them and the tree does not stay clean. Reflow these files to the configured width so formatting checks pass and later real changes do not carry whitespace noise.

In this file, OwnedWindowFlags spans three lines even though its body is one short expression. MakeLabel's parameter list breaks after colour, although the configured column width probably allows more on the first line. The headers and the callers in the status and start windows, the prompts and the wizard have the same narrow wrapping. The wrapping looks like it was done at a smaller limit than the formatter now uses, so any file someone touches gets rewrapped and the diff fills with noise.

I will run the formatter over all the affected files together, so the header declaration of MakeLabel stays laid out the same as its definition. I will not hand-edit single lines. Behaviour must not change: no signature, flag expression, geometry number or string text is altered, only line breaks and the alignment of trailing comments. No new test is needed. Building cleanly and re-running the formatter with no further diff is enough to confirm this.